Several test sources no longer match the layout the project's formatter produces. Some long lines run past the column limit, some statements are broken early though they would fit on one line, and the tables of test cases pack several entries onto each line in hand-made columns. A formatter check, or anyone who formats these files before editing them, would produce a large unrelated change. The tests should be laid out exactly as the formatter lays them out, so later edits touch only what they mean to change. What the tests check must not change at all.

The import tests for the 3.5 data files mostly follow the formatter, but not everywhere. The case tables in CodeMap35 and StampNumbering35 put up to four entries on a line and pad them with spaces by hand. A few statements run past the column limit, such as the "unmapped unit code" and "unplaced class" entries in the refusal cases and the EXPECT_TRUE in QvimportRuns35WithoutAWindow that checks for "qvimport: 7/12 导入邮票: 11 rows". Others are wrapped in a shape the formatter would not choose, such as the nested rows(QStringLiteral(...)) calls inside EXPECT_EQ. The sibling test files have the opposite problem. They were wrapped for a narrower width, so statements that now fit on one line are still split.

The cause is probably the formatter's configuration, a wider column limit, set after these files were written and never reapplied to them. I do not want to edit the configuration to match the files. The sensible fix is to run the formatter over the tests and accept what it produces, so that the formatter's output and the committed text are the same thing.

The one result that looks like a choice is the case tables. The formatter puts one entry per line because each braced list ends with a trailing comma, and I keep that. It makes the long StampNumbering35 table longer, but each code and its expected catalogue number sit on their own line, and a new case becomes a one-line addition. Removing the trailing commas would let the entries pack onto shared lines again, but the packing would follow the width rather than the hand-made columns, and later edits would shift whole rows. The numbered array has no trailing comma, so the formatter keeps it packed and aligns its columns. The QVariantList literals in the tStampHistory lambda and the single-row test are broken one element per line. That is taller, but it is stable.

None of this may change behaviour. Every string literal has to come through byte for byte, which matters here. The SQL is split across adjacent literals, so a reflow must break only between literals, never inside one, and never lose the spaces at the end of a fragment such as "FROM tOrderWare w JOIN tOrder o ON o.order_no=w.order_no WHERE w.stamp_id=s.stamp_id) ". The Chinese expected strings like "DIDA-20050110-0001|1|纪1|枚|2|1.5|1|3|6|首购" and the "O'Neil" remark must also survive unchanged. The << stream messages must stay attached to their own EXPECT_TRUE after wrapping. The expected values in the tables stay exactly as they are, including every std::nullopt and the 100001 onward user numbering.

The other test files, the data-reset, shipped-schema and holdings tests, get the same treatment in the same change. That way the tree is formatted consistently at once and no file is left for the next person to stumble over. Their edits are the mirror image: statements are joined back onto one line where the wider limit allows it.

No test needs to be added, since nothing the code does changes. The check is that the whole test suite still builds and passes with the same set of cases and results. Running the formatter a second time over these files should produce no further change, which confirms they now match its output exactly.